The main window class is hard to work on. Its header makes every menu, menu item, toolbar button, caption, hidden text carrier, status-bar panel and frequency-mode control a public field with a terse name. Commands are bare integer tags, and each one's menu item, button and behaviour are defined in separate places. The window also builds the frequency-mode settings panel and the timed status bar itself. I want the internals private, with tests reaching only the grid and the channel model. Commands should be typed, keep their existing numbers, and be defined in one place each.

Right now anyone holding a TfMainFrm can touch about a hundred public members: mFile, nNew, tbSave, cbFreq, gvData, Channels, Panels[5], Timer, the hidden labels like lBtnOk, the tone and option lists cbQT through cbfmsd, and the frequency-mode widgets pTop, cxRx, cbwcfx and Label1 to Label9. Commands go through RunCommand(int tag), which commits the grid editor, hides the list editors and hands off to RunTag. The number ties together the menu item built by AddItem, the toolbar button built by AddToolButton and the switch that acts on it. Adding or renaming a command means keeping three places in step by hand, and nothing checks that they agree.

I'll replace the tag with a Command enum class, with each value pinned to its old number. The numbers still matter: RunCommand keeps an int overload, and the menus and toolbar still know commands by number. The gaps (5, 6, 11 to 17, 22, 23, 38) stay gaps. Each command then gets a CommandRow in one static table holding the item's object name and text, shortcut, button name, hint, icon and a run function. AddItem(menu, Command) and the toolbar builder both read from that table, so an item and its button can't drift apart. The object names must remain the language-file keys, or translation of the menus breaks. I considered keeping the switch and only typing the tag, but the table is what removes the duplication. Some items run from their own handlers, so Run may be null. Exit is not a command at all and goes through a plain AddItem(menu, name, text).

The frequency-mode panel and the status bar with its timer become their own classes, TFrequencyModePanel and TMainStatusBar. They take CreateFrequencyModePanel, cbwcfxChange, CreateStatusBar and TimerTimer with them. The shared NewList and NewLabel helpers move into Controls as NewNamedLabel and NewNamedList so the new panel can use them too. The grid column table leaves this file as well. The window keeps a QList<GridColumn> read from columnTexts, the hidden list the language file fills.

The remaining controls and the model become private, with plain names and null initialisers: toolbarPanel, bandSelector, portOrModelText, grid, channelModel, the hidden text labels, and rxToneList, whose entry 0 is the none text. The window only changes a few menu items after building them (the model item and its separator, and the toolbar and status bar toggles), so only those are kept as fields. The other option lists are no longer stored as members; whatever still needs them has to be checked. cbFreqPropertiesEditValueChanged becomes BandChosen.

Outside code has to follow. The screenshot driver uses w.Channels and w.gvData, and now goes through Channels() and Grid(). Tests that poked at controls directly should find them by object name through a Child helper that stops the run with qFatal when the name is missing, rather than crashing later on a null pointer. That also checks the language-file keys are still present. Other users of the old public fields, such as the report filling and any dialogs reaching into the window, still need to be looked over.

A test should check that every Command value has exactly one table row, and that each row's number is unchanged. It should check that RunCommand with a number that has no command only commits the editor. It should check that the menu items and toolbar buttons carry the expected object names, so translation still reaches them. It should also confirm the frequency-mode and status-bar controls are still found by their names under the window.